Choosing the "Winamp" visualizer type on the Visualizer options page is supposed to switch the open visualizer from the built-in display to a MilkDrop preset rendered through projectM. The preset should come from the VisPlugins folder in the program's home. Nothing currently guarantees this end to end: that the switch happens while a track is playing, that the built-in display stops, and that the choice is saved as VisType in the Options section when the main window closes. This path needs to work and stay working.

The application tests already drive the real main window through the fixture. The nearest existing case clicks btnOptions, visits every page, and checks that SurroundMode and FadingTime land in the INI file. No case covers the visualizer. The risky path crosses several parts: the options page, the visualizer window, the projectM view loading a .milk file from VisPlugins, and persistence. I want one test that goes through all of it the way a user would.

The setup needs a real preset. I look in the system projectM folder, presets_milkdrop, and copy the first .milk file by name into home as VisPlugins/a.milk. If none is installed, the test skips rather than fails, so machines without projectM are not penalised. Then I show the visualizer, focus the first playlist entry, press btnPlay, and wait until the player is playing. Before touching the options I check that the built-in visualizer is running, so the later check that it is no longer running actually means something. For the switch I set the combo's index and also emit activated(1) myself. setCurrentIndex does not emit activated, and the page probably reacts to user activation, so calling a setter directly would skip the path I care about. I still need to check that the page and the visualizer expose the combo, the running plugin, its preset path, and a built-in-running flag, and add small accessors where they are missing.

The test should establish three things. A plugin is running, and its preset path ends in a.milk, which proves it came from the program's folder and not the system one. The built-in display has stopped. After main->close(), Options/VisType reads 1. Separately, the tag page's CaptionLabel gets a fallback: when CaptionKey returns an empty key, the label just shows the English text instead of going through SetLangCaption.